With the display-list cache on, which is how the drawing window runs, zoom to extents never reuses the extents it has already found. Every zoom walks the whole drawing again, even when nothing has changed and it starts from the same view. Exports and previews already get this reuse. The window should get it too: a repeat zoom from the same view of an unchanged drawing should be served from what was kept. A regeneration alone should not discard it. An edit, a layer change, a point-style change or a layout switch must force a fresh walk. Every zoom must land exactly where a zoom computed afresh would.

Today `CDrawingObject::ExtentsCacheServes` allows the kept result only when `ExtentsPassCache::Enabled()` holds, an output hook table exists and `gOutputHookTable->displayListMode` is 0. In the window the display-list mode is on, so every window zoom walks the drawing. The rule is deliberately cautious. With the list on, a pass may replay a recording, or lay a grid of its own and record into it. A result kept from such a pass would not be a clean measurement.

That caution is broader than it needs to be. The window's zoom measures on a device larger than the cache's grid. Once its view is prepared, the drawing's display context reports `displayList.active` as false, and the pass goes straight onto the device the way an export's does. I plan to keep the two early answers: disabled or no hook table gives false, and mode 0 gives true. Otherwise the answer comes from the drawing's `displayContext`: serve only when a context exists and its list is inactive. A null `drawing_` or a missing context gives false.

I could instead switch the display list off around the zoom. That would disturb recording state the screen passes depend on. I could also stop keying on the mode and always serve, but that would keep results from passes that record. Asking whether the list is active for this pass addresses exactly the case the original caution was about.

The opposite edge case matters. With a client as tiny as 16 by 8, the measuring device fits the grid, the list is active and the pass records. That pass must not be kept. I want a test that prepares such a view, resizes to that client twice, and checks that `ExtentsPassCache::Served()` does not move. I infer that the resize is what triggers the measuring pass here, which is probably worth confirming.

The main test needs a fixture that turns the display-list mode on with `dbSetDisplayListMode(1)` and can run a screen pass. The screen pass draws the object into an image device context at half size, so recording and replay happen between zooms. I'll drive it from a table of cases, each naming what happens between two zooms and whether the next zoom should walk again:
- a screen pass alone does not walk again;
- a `ResetViewCache` regeneration does not walk again;
- a line appended far off walks again;
- every layer switched off through the layer list walks again;
- `SetPointStyle` walks again;
- making the paper layout current in a two-layout fixture walks again.

For each case the test pins down four things. A repeat zoom from the same saved view is served and equals the first zoom. After the change in between, the served flag matches the expectation. The result equals `zoomAfresh()`. A further zoom is served again and gives the same view.

At the shell level, a canvas test should show the end-to-end effect. It zooms to extents, goes back to the previous view, and zooms again. Exactly one extra serve should be counted, and the view and pixels should be identical. After switching layouts away and back, the next zoom should count no new serve, because layout switches count as edits.